When a Palm upload is merged and it is unclear which of its entries the log already holds, the program merges them all and only warns that some may be duplicates. Those entries should be looked for in the open log, with only the missing ones merged and the user told how many were found.

Today the caller skips the first held.entries of the upload and merges everything after them. When the record cannot be read, that means repeats, and only kMergingUploadMaybeAgain warns about them. I am declaring MergeFile::NotInLog, which takes the uncertain stretch, drops what Globals::entry already holds, keeps the order of the rest and counts the drops in `found`. Entries compare by their tab-separated fields with trailing empty ones chopped, because a line written with fewer tabs holds the same entry. Nothing else needs normalising: Parse read both sides.

A plain set lookup would wrongly drop the second of two identical uploaded entries when the log holds just one, so I count matches in a QHash keyed by views of the texts. Only log entries matching some text are counted, so the table stays the size of the input. Empty input returns early with `found` at zero. Tests should pin duplicate counts, trailing tabs, order and `found`.